Member fields across the project use a mix of prefixes. Some classes use `m_`, such as the test helper that sets an environment variable and the temporary-file classes, while the project convention is an `F` prefix on fields. Rename these members so the naming is consistent throughout, with no change in behaviour.

The test helper ZmiennaSrodowiska remembers the variable name and any earlier value in m_nazwa and m_stara. It sets or unsets the variable in its constructor and restores the earlier value in its destructor. The POSIX and Windows PlikTymczasowy implementations hold m_sciezka, m_plik and m_naMiejscu in the same style. I want these to be FNazwa, FStara, FSciezka, FPlik and FNaMiejscu, matching the F-prefix convention. This is a pure rename. Every read and write keeps its meaning, and the construct/restore order and the delete-unless-moved logic stay as they are.

The PlikTymczasowy header declaring these members has to change in step, or neither platform will build. It is probably worth a search for any remaining m_ uses elsewhere. No new test is needed. The existing environment and temporary-file tests should pass unchanged, and the proof is that everything builds on both platforms.